The ignored-macros set is built from the "macros" setting and shared across a run's scanners. It can only be reached by handing it to a scanner, so a test cannot confirm that one set is reused for every file and rebuilt only when the setting changes. Make it directly obtainable.

Today SetupScanner holds a function-local static pair, builtFrom and macros. It rebuilds macros through MakeIgnoredMacros only when AX_TheConfigHandler.macros differs from builtFrom, then passes the shared pointer to scanner.SetIgnoredMacros. The caching is good, but the pointer never leaves the function except into a scanner. Checking it would need a getter on AX_LexScan or a fake scanner. Neither is worth it when the cache logic can be lifted out instead.

I'll move the static cache into a new public static method that returns the shared pointer. SetupScanner becomes a one-liner calling it, so its behavior stays the same. The header declares the method beside MakeIgnoredMacros. A test should check that two calls with an unchanged setting return the same pointer and that the set matches an entry like "API" from "API()". After the setting changes, the pointer should differ and the new set should match only the new names. The test must save and restore AX_TheConfigHandler.macros so other tests are not affected.